A database file written in place by someone else can go unnoticed today. When its size and header still match the last sound look and only its modification time moved (a backup copied back onto the same file, or a plain touch), the store runs SQLite's quick check, and if that passes it carries on. The store can also write its log into a file it has not judged sound. It can also write in place from, or reinstate, a log that was moved to another name. Such changes should stop the store. Another process's checkpoint that is still in progress should not be mistaken for one.

Today `judge_database` reads the log listing once, then the header, then stats the file. If no checkpoint shows since the baseline, a different size or header is a change. A moved mtime alone only leads to `quick_check`, and a clean result counts as no change. That excuse is the hole. A backup copied back after rows were updated in place has the same size and the same first bytes, and SQLite finds nothing wrong with it, yet it silently undoes committed writes. Only a checkpoint writes the file, so any unexplained write has to stop the store. The quick check's findings stay useful, but only as extra words in the message.

Making mtime decisive raises a false-positive risk. Another process's checkpoint writes into the file before the index says it did. I mean to read the listing a second time after the stat and accept a checkpoint seen in either reading. If neither explains the change, I look for a lock by another process on `kIndexCheckpointLockByte` of the index, and I treat an unreadable /proc/locks as "maybe". The first time that happens I set `suspect_` and return no verdict, so the next look judges again. Every path that reaches a verdict clears `suspect_`. While it is set, `take_baseline` must not move the baseline, or the change would be judged against itself. `quiet()` must also report false so the quick path does not skip the second look.

The store's own checkpoints need the same care. `may_checkpoint(Connection&)` just returned `quiet()`, letting the pool checkpoint whenever things looked in place. I am turning the hook into `log_due`. It decides for itself, runs `checkpoint_passive`, and then retakes the baseline, because what it wrote is its own. The decision looks only at what matters for writing the log into the file. The file must still be the one last judged sound, at its path, with baseline id, size and mtime matching an lstat. The log must be whole at its own name. Nothing may be final, kept, waiting or suspect. `pending_` and `trouble_` are left out on purpose, since the log keeps growing meanwhile.

Logs and files that moved to another name come next. A log that no longer has its own name should not be checkpointed into the database in place: a crash midway could not be repaired without it. So `renew_log` gives way to a new `renew_by_copy` unless another process shares the log. That function writes a copy and clears the companion names. It publishes the copy with a judge that accepts only the connection's own file. It then lets go of the held names and renews the pool. `restore` uses the held file only when there is no log, or the log is also at its name or held alone. `restore_from_copy` truncates only while the held db and log still pair, and afterwards drops the held names, which hold nothing the copy lacks. `put_back_companions` puts back only a file whose held name is its one link.

There are smaller points. The start report notes whether what was taken is our held db name, and the LogWaiting report says when /proc/locks cannot be read. The header needs the `suspect_` member, the private `may_checkpoint()`, `renew_by_copy`, and the `log_due` override. That override depends on the pool keeper interface offering `log_due`, which still needs checking. `lock_by_another_process` with a byte argument and the judge-taking `publish` come from the neighbouring helpers.

Tests should pin down several cases. A backup copied back onto the same file after an in-place update, and a plain touch, must each give `Changed` with "it was written while nothing was written into it" and stop the pool. A child process holding the index's checkpoint byte must get a change looked at again rather than condemned. Once that child exits without writing, the change should stand.